With the logistic fit split across two cores, two passes do not handle edge cases in how the halves of the rows line up. When the cache fills and every record in the first half is usable, the cached rows of the second half get copied onto themselves. In the concordance pass, a half that finds more or fewer usable rows than the first pass counted can write into the other half's part of the scores or leave part of its own unset. Either way the fit should be exact or end in a read error, never a partly wrong result.

In crossPassTwoCores, each core fills its own part of the cache. The first half writes from 0 and the second from `half`. Afterwards, the second half's `second.usable` rows are copied down to `first.usable`, then the cache is resized to the total. When the first half has no rows without weight, `first.usable` equals `half`. The copy's destination is then the start of its own source range. That is not a valid use of std::copy, and at best it is wasted work over the whole second half of the cache. I will make the three copies (records or X, W, Y) conditional on `first.usable < half`. Otherwise the rows already sit where they belong, and the resize still runs as before. I avoid switching to std::copy_backward or memmove, because the copy is always leftward and only the equal-position case is a problem.

In concordance, the records path has each core score its half into `s`. The first starts at 0 and the second at `fit.halfUsable`. The only guard is `at >= fit.usableRows`. If the rows differ from what the first pass counted, the first half can run past `halfUsable` and overwrite scores that the second core owns, while both threads are running. If a half finds fewer rows, its tail of `s` keeps whatever `resize` left there, and the result looks like success. I will give the lambda an `end` bound: `halfUsable` for the first half and `usableRows` for the second. It stops at that bound and reports success only when the range read did not fail and `at == end`. Any mismatch then becomes the existing `return 1` read error.

Elsewhere, the read-ahead wrapper in the fit driver should probably wrap only sources that cannot read by number, so range-read sources reach these split passes directly. `UtilFile::readRecordsAt` should accept a zero-length read, since a half can probably be empty. Both of those still need a look in their own files.

A test should pin down the same fit, to the last bit, when unweighted rows sit at the start or at the end of the records. That covers the case where every first-half row is usable, with the cache filling. Range reads that fail on any read, not only the first pass, should give a read error. A failing source that counts reads helps pick a failure point in later passes such as concordance. The two-core test should be skipped on a single core, where the passes run in sequence.